The ABC export writes some tunes that other programs misread. An end-and-start repeat that no later end repeat answers is written as-is, so other programs wait for an end repeat that never comes. Empty bars left after the last music, which are numbered as a part of their own, get a part label such as "P:C" over nothing. A tune that has a title but no music has a blank line between its title and its key, which breaks the header. Exports should match how a piper plays and reads the score, and open cleanly elsewhere.

Today WritePartAndVoice writes a "P:" field whenever the bar's part number differs from the last one and falls between 1 and 26. It never checks whether that part has any notes. A score's trailing empty bars often carry a new part number, as the bars after a closing end repeat do, so the export ends with a part label that opens nothing. In WriteBarLine, a start repeat listed in unpairedStartRepeats is already lowered to a single bar line, but an end-and-start repeat in the same position keeps its own sign. Its start half then dangles for other programs.

For parts, I only want to suppress the label, not the change of part. lastPart should still advance, so nothing is emitted late. The label should be written only when this bar, or a later bar of the same part, holds notes. A part that opens on an empty bar and has its music after that must keep its label at the empty bar. That is why the check has to walk forward through the part rather than test only the current bar. For the repeat, the natural fit beside the left-repeat case is to write an unanswered end-and-start repeat as a plain end repeat. With extensions on, the program's own bar line then goes into a remark, as other rewritten bar lines do. The end-repeat handling around it also needs care. An end repeat, or an end-and-start repeat, with no start repeat open should go back to the last end repeat, or to the section line after it. The exception is an end repeat that a second ending follows, which should stay as it is. The helper that places a start repeat needs to generalise to match. Round-trip cases for those orders belong in the export-order tests, together with a typed arrangement whose first ending ends its line.

In this test file, BarLinesByType has to treat the end-and-start repeat like the start repeat. For that case it appends an end repeat so the sign is answered, and it expects the bar's own code followed by "B8". A separate case with nothing answering expects "A8[r:bar 8]:|" followed by a line break when extensions are on. That pins down both the rewrite to an end repeat and the remark.

A new test builds three sets of bars. Part A is a bar with a note. Part B starts with an empty bar and continues with a bar holding B. Two empty bars then carry part 3. The expected music is "P:A", "A8|\", "P:B", then "  |B8| | |". That shows B keeps its label at its empty opening bar and no "P:C" appears.

The expectation in TwoTitlesWithoutMusicCloseTheFirstTune also changes. The first tune should read "T:First" then "K:HP", with no blank line in between, exactly as the second tune does. A blank line inside a header probably ends the tune early for other readers. Which part of the writer produces that blank line still needs a look. The test should lock in the clean header.